The KTID conversion tests should run and pass on Windows, as the rest of the test suite is being made to. One test writes two files whose names differ only in letter case into the same folder, and on a case-insensitive file system those are one file, so the test is wrong there. Also, an empty name field in the text form (a line like "6,") has no test of its own. It should be pinned to a defined result alongside the other name forms, so the text reader's rules are fully covered on every platform.

The test ByteOrderMarkFollowsTheExactPrefix checks that only a file whose name starts with the exact-case prefix gets a byte order mark, and so no final empty line. It writes "MPR_Muscle_Character_kas_cos001.ktid" and "mpr_muscle_character_kas_cos001.ktid" into one TempDir and converts each in turn. On Linux these are two files. On Windows they are one. The second write lands on the first, and the ".ktid.txt" output of the second run overwrites the first one's output under whichever spelling the folder already holds. So the test does not check what it means to check there.

The simplest fix that keeps the test's intent is to give the lower-case name its own TempDir. The first run stays in dir, and the second run writes, converts and reads back in a separate folder. Each run stays self-contained, so both runs still use the same binary and their own expected outputs. I considered renaming one file so the two names differ in more than case, but that would defeat the point: the test is about case-sensitive prefix matching. Running the second conversion after deleting the first file would also work, but it is more fragile than a fresh folder. I will add a short comment saying why there are two folders, since a future reader might otherwise fold them back into one.

While I am in this file, EmptyTablesAndFailures has a loose-parsing case covering blanks around fields, lower-case "hash_", "NULL", hexadecimal indices, and a mark before a later line staying in the index. It says nothing about an empty name. A line like "6," should come out like "NULL", as hash 0 at index 6. I am not certain every reader agrees on that, so the test should pin it. I will insert "6,\n" before the marked "9,x" line so the mark cases stay where they are. The expected entries then become 3, 16, 5, 6 (hash 0), and finally index 0 for the marked line. The comment grows to list the empty name.

I should check that the converter's text reader really maps an empty name to 0 and does not hash the empty string or reject the line. If it does not, the reader needs to change too. The parallel MTL tests of name fields are a useful cross-check on how "HASH_" with nothing after it is treated. Nothing else in this file depends on case sensitivity as far as I can tell, but I will scan the other TempDir uses for names that differ only in case.